Vector indexing treats any numeric name that is not in canonical form ("1.0", " 3") as an error. It should name that element instead. Other number-like names should stay errors, except for movies made before SWF 11, where they act as ordinary properties. The machine needs to know which SWF version a movie targets, and method closures should be usable from other files and from tests.

Today the vector path in getProperty and setProperty accepts an element only when parseIndex succeeds on the canonical form. Every other number-like name goes through numericName and raises RangeError 1125. So "1.0" or "3.0" fails where it should read or append element 1 or 3. Old movies also expect names like "5.1" to be ordinary missing properties. To choose between these behaviours the Machine needs a swfVersion field. I let 0 mean the newest version, with a swfVersionBefore(v) helper that is false when the version is unset. That way tests and callers that never set a version keep the modern behaviour.

I'll also move bindMethod's declaration into this header. The interpreter's super-lookup can then build a method closure instead of calling getProperty, and tests can make closures directly. On the other side, numericName becomes a classification step, and the whole-number check must reject negatives and values at or above 2^32. Tests should cover "1.0" reading element 1, "3.0" appending, "5.1" and "-6" throwing RangeError, and "5.1" giving a ReferenceError once swfVersion is 10.